Every window our program opens runs its web content with WebKit's default configuration. That configuration is sized for a general browser: it keeps a back/forward page cache, uses large memory caches, and may give each web process its own GPU/GL context. Our pages are served from memory, are never navigated away from, and draw only flat shapes and text, so that overhead is wasted. It shows up as memory use and GPU resources per window. We want the embedded views to use as little memory and graphics hardware as they can while rendering exactly as they do today.

Right now the constructor builds an ephemeral WebKitWebsiteDataManager and creates context_ from it. It registers the page scheme, and it may allow automation. The cache model is left at WebKit's default. In build(), the first view is created against context_, and every later view is created with "related-view" pointing at first_view_ so they share the web process. None of the views is given a WebKitSettings object, so each one gets its own default settings, with the default hardware acceleration policy. For pages like ours that means page-cache and memory-cache sizes meant for browsing, plus a GL context per web process for content that never needs compositing.

There are two separate fixes. The cache side is a context-wide setting, so I call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after the context is created. That has to happen before any view exists. Rendering is a per-view setting. Rather than building a WebKitSettings inside build() for every window, I create one in a small static helper, keep it in a settings_ member, and pass it as the "settings" property on both g_object_new branches. Sharing a single object keeps all windows consistent. It does mean that changing settings later would affect every window, which is fine here. A related view does not inherit settings from first_view_, so the related-view branch needs the property as well. Otherwise later windows would quietly fall back to the defaults. settings_ is owned by this class, so the destructor has to unref it. I do that after the windows are destroyed and first_view_ is released, then unref context_ last.

A test should check that every view, both the first and the related ones, reports the same settings object with a hardware acceleration policy of NEVER. It should also check that the context's cache model is DOCUMENT_VIEWER. Still to check: whether any page depends on WebGL or accelerated CSS effects, because those would degrade or stop working with this policy.